When an action writes a file, the next action that reads it probably reads the whole file again and parses it anew, even though the written bytes are already known. For files of tens of megabytes this wastes time and touches memory never used before. What landed should stay parsed so a later read only confirms the file still holds those bytes. Reads must still see an outside change, even when another program rewrites the file in place with the same length and restores its timestamps.

Today a read with a kept parse whose `parsedVersion` equals `e.disk` still reads the whole file into a string with `ReadNative` and compares it to `e.parsed->Bytes()`. It reuses the parse only if the two match. A document that lands at the end of an action is dropped, so the next read of that file reads and parses it from scratch.

I want `Finish` to keep each landed document parsed from the bytes it wrote. To parse those bytes the same way a later read would, each entry needs to remember its parser. So `Entry` gets a `documentParser`, set when the document is held and cleared wherever the document is reset. I still cannot trust the version alone. Size and time can match while the content differs, so the byte comparison has to stay. To avoid pulling the whole file into fresh memory, I compare it piece by piece with `NativeHolds` and read whole only when that fails. Nearby, `kTrimAfter` rises and the trimming helper moves out of this file. Those probably need their own look.

The test has to catch exactly that hidden change. It writes `k=2` through `WritePrivateProfileString` and stats the file. Then it opens the file `O_WRONLY`, `pwrite`s ten bytes of `k=3` over it in place, as some editors save, and restores `st_atim` and `st_mtim` with `futimens`. The next action's `FindProfileValue` must return "3". The test repeats twenty rounds because timing can vary, and it needs `<fcntl.h>` for `open`.